When a bank account is already being reconciled, whether in another window of this program or in another program on the same file, a second reconciliation of that account still opens. It loads and deletes placeholders that belong to the first one. The second window should refuse the account, say that it is being reconciled elsewhere, and close without changing anything.

Right now frmRecon::Form_Load calls LoadPrevTrans, which calls m_recon.LoadPrevTrans(). That marks the reconciliation as running, deletes the account's leftover placeholders and copies in the previous-year items, whether or not another reconciliation owns that account. The closing path then runs Warning and the clean-up, and those delete the same account's placeholders. Two reconciliations of one account therefore clobber each other's ticks. Reconciliation is gaining a per-account hold, and its LoadPrevTrans now returns false when it cannot take the hold. So the form's LoadPrevTrans should return bool. On refusal it sets m_refused, shows Reconciliation::ReconciledElsewhere, and queues close(). Form_Load then returns early, before Setupdata.

I queue the close rather than calling it directly because we are still inside Form_Load. Warning has to return at once when m_refused is set, so a refused window never asks about unfinished work. A thrown DaoError keeps its old behaviour: a message box, then loading carries on. The clean-up deleting nothing is handled in Reconciliation::CleanUp, which checks m_heldAccount, so the form's clean-up path probably needs no other change. A test should open one account twice and check three things: the second window shows the message and closes, it never asks the Warning question, and the first window's placeholders survive.